Several test and source files no longer match the project's formatting style. Their wrapping was done for a narrower line width, case labels sit flush with their switch, and one-line function bodies are crammed onto the signature line. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review and makes blame harder to read. The files should be brought into line with the current formatting rules, with no change in behaviour, so that future formatter runs leave them alone. One stale comment in a test factory should also be made accurate.

The code compiles and behaves correctly today. The trouble is layout. In the property provider factory test, the brace initializer for `factory_` is column-aligned in a way the formatter now lays out differently. `kChildTags` is packed without the column alignment the formatter now applies, and the "no configured topology" case splits the `persisted(...)` call between its arguments when the whole call would fit on its own line. The `EXPECT_EQ` on `tree->handles(tag)` breaks the ternary across lines when the ternary fits as a single argument. The other files have the same problem: parameter lists are broken too early, and `Item`'s short accessors are one-liners. In `Item::selfTest` the case labels sit at the switch's indentation rather than one level in. All of this points to the code being formatted under an older or narrower configuration than the one the project uses now.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it is. That keeps a later formatter run a no-op, and hand edits would just drift again. I also want this reformat to stand alone, apart from any real logic change, so it can be reviewed by confirming that only whitespace and line breaks move. The one exception is the comment above `TestFactory`. It says products are "made by `make`", which probably no longer describes how the factory builds them. I am rewording it to say a new Product is made for every key, and I need to confirm that against the class body.

The risk is small, but it is not zero. Reindenting `selfTest` must not change which statements belong to which case. `refuseMode()` followed by the mode call and `return` must stay in the same order in cases 1 and 2, and the default must still call only `refuseMode()`. No test changes are needed. The existing table-driven tests in the item and factory suites should pass unchanged, and the check that matters is that running the formatter again afterwards changes nothing.